Loading a simulated bus description whose JSON is syntactically fine but which the JSON library still rejects brings the whole program down instead of reporting a bad description. A number too large for a double, such as an id written as 1e400, is one example. Any problem of this kind, including a value of an unexpected type, should come back as an ordinary error from the description parser, with a message starting "not valid JSON" like the one for syntax errors. Users hand-write these files, and a typo should give a readable message, not an abort.

Right now SimulatedBus::parseDescription wraps only the call to nlohmann::json::parse in a try block, and that block catches only nlohmann::json::parse_error. Everything after it runs unguarded: the check that the root is an object, the walk over "devices", the per-field checks through helpers such as intField, and the final move of the result into the caller's description. loadDescription reads the file and passes the text to parseDescription, adding the path as a prefix when it fails.

The gap is that the JSON reader can throw more than parse_error. The JSON library's error for a number beyond a double's range, as in an id of 1e400, is probably not a parse_error, so it passes the catch clause and nothing up the stack handles it. Later steps that read a value as a particular type could also throw when the value has a different type. In each case the exception ends the program when it should be a bad description. No single extra catch clause reliably closes this, because the list of exceptions that can come out of the library is larger than the one call we guard.

So I want the whole parse guarded, not just the first statement. I'll move the current body into a free function in the anonymous namespace, next to intField, and let it call nlohmann::json::parse directly without its own try. parseDescription then becomes a thin wrapper that calls it inside a try block catching const std::exception& and writes "not valid JSON: " plus e.what() into error. I could instead add more catch clauses for specific library exception types, or catch nlohmann::json::exception, but that still leaves the type-conversion paths deep in the body open unless I guard each one. Catching std::exception around the whole body covers every path at once, and keeping the body in its own function keeps the try block small. One side effect is that bad_alloc would be reported the same way, which I accept here. The helper has to sit inside the anonymous namespace, so that namespace now closes after it, and defaultBus, loadDescription and parseDescription come after the closing brace. The bodies of defaultBus and loadDescription don't change.

For edge cases, the existing messages must stay as they are. A syntax error such as an unterminated devices array still reaches the catch and still starts with "not valid JSON", so that test keeps passing. Errors the body reports on its own, like "top level must be an object" or an unknown key, still return false with their own text and never reach the catch. The caller's description is assigned only at the end of the body, so when an exception leaves partway through, the caller's object is left untouched, as it is on the existing failure returns. loadDescription still adds the file path in front of whatever message comes back.

Nothing outside this file should need changing, since the public signatures stay the same. Any callers that wrapped parseDescription or loadDescription in their own try blocks probably deserve a look later, because those blocks become redundant.

The test should cover exactly the case that used to abort. I'll add a case to BadDescriptionsSayWhatIsWrong with an otherwise well-formed device whose id is 1e400, expecting a message containing "not valid JSON". The existing cases stay in place so they keep checking that syntax errors and structural errors produce the same messages as before.